CGame tracks its flow state in three loose members: the top-level state, the sub-state and the phase, plus a state timer. Every input handler checks the pair by hand, for example `state == kStatePlaying && subState == kSubStateShop`. Every transition resets the timer, sets the sub-state and sets the phase as three separate statements, and forgetting one leaves the game half-switched. The game's flow state should live in one owned object that gives a single way to ask "are we in this state and sub-state" and a single way to enter a sub-state with its first phase. Input handling and the quest test scripts should read the state through that object, with the same behaviour as now.

Right now the mouse and keyboard handlers and the screen transitions read and write `state`, `subState`, `phase` and `stateTimer` directly on CGame. `ShowMapAfterLevel` and `GoToMap` each zero `stateTimer`, assign `subState`, then call `phase.Set(...)`. `OnLButtonUp` compares `state` against the menus, playing and quest-end states. It also tests state and sub-state together before passing clicks to the shop or leaving a won level. The same pattern repeats in `OnLButtonDown`, `OnRButtonDown` and `OnKeyDown`, and in the whole-quest and continue-and-spend test scripts. The cause is simply that the fields are spread out, so every caller rebuilds the invariant itself.

I will put the four values behind a `flow` member. It gets `State()`, `SubState()`, `Phase()` and `StateTimer()` accessors, an `In(state, subState)` predicate, and an `EnterSubState(subState, phase)` that resets the timer, switches the sub-state and sets the phase in one step. I could have added helpers on CGame itself, but the fields would then stay public, and nothing would stop a direct write that skips the timer reset. Keeping them inside the owner means a transition always resets all three.

`EnterSubState` must give the same result as the old three statements: timer zero, new sub-state, new phase. The phase is set last, so anything that reads the phase while the sub-state changes probably still works. `AnswerMessage` only reads the sub-state, so its `flow.SubState()` call is a direct swap. `PhaseIs` and `NextPhase` stay as they are. I should check whether they still read the phase correctly once it lives in `flow`.

Every reader has to move over: the input files, the test scripts that poked `g.state`, `g.subState` and `g.stateTimer`, and any other transition site, which still needs a search. The existing whole-quest scripts make a good test, because they drive menus, intro, play, statistics, after-level, map and shop by these same predicates. If they still reach every checkpoint, the behaviour is unchanged. One more check worth pinning down is that the after-level wait, where `StateTimer()` must exceed 0.5 before the script clicks, still starts from zero after entering that sub-state.